Surface decals drawn as strokes on the fish bodies, such as lateral lines, gill covers, mouths and bars, do not show reliably. They break up or vanish into the body where they should lie cleanly on it. I want them to render fully on the surface without floating visibly off it.

SurfaceStroke lays a thin band along the body as decals and lifts it off the surface by `bias`, which defaults to 0.015. Most stroke callers probably rely on that default. At that size the band barely clears the body's own triangles, so depth ties or facets of the tessellated body likely poke through and eat parts of the stroke. The Plaice spots have the same trouble and are moving to explicit biases of 0.5 and 0.6. I am raising the stroke default to 0.5 to match, rather than editing every call site. That puts strokes at the same decal offset as the spot rings.

There are risks to check. First, a larger lift could make strokes stand visibly proud at the silhouette or at a thin tail, so I need to check 0.5 against the body scale. Second, a stroke crossing a spot ring at the same 0.5 could tie with it. Third, callers that pass an explicit small bias keep their old behaviour and still need a look. A test render should show every stroke unbroken along its length and not detached at the edges.